Files opened through the checked-open path lose their name: a QFile opened on a descriptor forgets its file name, so later calls and error messages see an empty name. The data-file open in TAVCryptoFile and the settings read also repeat the same two-step opening by hand. The checked-open path should keep the name, also allow write modes, and still refuse a file swapped between check and open.

Right now openStored asks openStoredFile for a descriptor, which refuses links, folders, other file kinds and oversize files. It then hands that descriptor to QFile::open with AutoCloseHandle, read-only only. Qt forgets the name of a file opened that way, so fileName() comes back empty afterwards. TAVCryptoFile::open needs mode | Unbuffered rather than read-only, so it calls openStoredFile and QFile::open itself. TAVSettings::read does the same two steps by hand.

I plan to have openStored fstat the checked descriptor, close it, and reopen the QFile by name with ReadOnly plus an `extra` mode that defaults to NotOpen. After that it fstats the new handle and compares st_dev and st_ino. On a mismatch it closes the file and sets errno to ELOOP, which the settings reader already counts as a refusal. Both callers then shrink to one call and read errno on failure. One open question: mode in TAVCryptoFile may already include ReadOnly, and OR-ing it in again does no harm. A test should pin down that fileName() survives the open, that a write mode works, and that a file replaced between the check and the open is refused with ELOOP.